When documents in the folder are sent and then deleted, the check that the file is "still the one that was sent" compares only its size and modification time, following symbolic links. A file replaced by another of the same size, or one whose modification time was set back, can pass that check and be deleted unsent. A symbolic link is followed to wherever it points, and a FIFO can hang the program as it opens. Only a regular file should be sent, and the file checked must be the file read. Deletion must happen only when that exact file is unchanged.

Today a `FileSnapshot` holds only size and modification time. `SnapshotOf` takes a path, follows links and stats whatever is there. The document body opens the file itself by path and keeps a raw descriptor. So the file that is judged, the file that is read and the file that is later compared before deletion are each reached by name, separately. The name can point at something else in between. Modification time proves little, because a user can set it to any value. Two different files of equal size and time look identical to the snapshot.

I want the document opened exactly once and every judgement made on the open descriptor. The opening must never follow a symbolic link and must never block on a FIFO or device. That probably means a no-follow, non-blocking open and then an fstat on the descriptor. The result is an `OpenedDocument` that says what it found. A regular file comes with the descriptor and its stat. A FIFO, socket or device counts as not regular. A link comes with its target and whether that target lies inside the folder. Nothing there, a folder, or a link leading nowhere all count as missing. A file that exists but cannot be opened, for example for lack of permission, still raises `EFileError`, so real failures are not mistaken for absence. Stat-ing the path before opening would be the obvious smaller fix, but it leaves the gap between check and open, which is the whole problem.

The snapshot gains device, inode and change time. Device and inode tell a replacement from the original. Change time moves with every write and a user cannot set it back. The later comparison becomes `SnapshotAt`, which takes the open folder and the entry name, does not follow a link, and leaves errno set when it fails. A small move-only `UniqueFd` owns each descriptor so that none leaks on an exception.

Beyond this header, `DocumentBody` has to take over the descriptor and stat instead of a path. `PostPDF` has to report a skipped entry, and the callers of `SnapshotOf` have to move to `SnapshotAt`. Tests should check that a FIFO is reported as not regular without blocking and that a link is reported, not followed. They should also check that a replacement with equal size and time fails the comparison, and that setting the modification time back still changes the snapshot.